In the WAV open dialog, the preview lines and the listen button follow only the item clicked in the list. When the user types a different name in the name box, the preview keeps showing and playing the old file. A typed name that is no file, or a folder, leaves stale lines behind. The preview should always match the file Open would take, and show nothing playable when there is none.

Today TCOpenDialog connects QFileDialog::currentChanged straight to currentFile_ and emits OnSelectionChange on every change, so FileName reports whatever item is current in the list. That can be a folder, and edits in the name box are ignored. On the form side, ShowFileInfo returns early for an empty path or one that cannot be described. So the old lines stay, and AudBtn stays enabled for the previous file. I will find the dialog's "fileNameEdit" line edit and follow its textChanged as well as currentChanged. A trimmed non-empty name wins, resolved against the dialog's directory. Otherwise I use the list's current path.

A private FollowName normalises the name. Anything that is not an existing file becomes empty, and the signal fires only when the result differs. That keeps typing from raising repeated notices for the same outcome. The line edit may be missing, so I check for null and fall back to list-only behaviour. TGetWin::ShowFileInfo has to reset to the captions and disable AudBtn and MixBox for no file. The header comments for FileName and OnSelectionChange need updating too. Tests should pin down the following: typing a name after a click switches the rate and what is heard, a nonexistent name disables listening, and a folder or empty path clears the lines.